Decoding a .jxr file on the main thread blocks while the external helper works, so the window freezes and stops repainting. The UI should keep repainting during the wait without accepting user input, and a close requested meanwhile should still happen once decoding finishes.

Today DecodeJxrFile hands the file to a JxrHelper (DefaultJxrHelper() unless one is passed) and simply waits for the result. When that happens on the main thread, nothing else is processed, so a slow or large file leaves the window blank and unresponsive. Moving every caller onto a worker thread would touch all call sites. It would also change the contract that `out` is filled, or left unchanged, by the time the call returns. Instead I want the wait itself to keep the event loop running, with user input excluded, when the caller is the main thread. Callers elsewhere can keep blocking as before.

The re-entrancy has to be bounded. Without user input no clicks or keystrokes arrive mid-decode, but a close request on a window can still come in. That close should be held back and take effect only after DecodeJxrFile returns, so no caller finds its window gone while it still holds `out`. The header comment has to state both behaviours so callers know what can run during the call. The implementation probably needs a guard for the deferred close, and that still needs checking. A test should check three things: a close asked during decoding is delivered only after return, input events are not dispatched mid-call, and the failure paths still leave `out` untouched.